Under Wine on a loaded machine, a test's process start now and then fails with ERROR_INTERNAL_ERROR. Only the shared start helper tries again; every other test that starts a process directly fails spuriously. All test process starts should get the same tolerance and report why a start failed.

The shared start helper in the harness already loops up to three times when CreateProcessW fails with ERROR_INTERNAL_ERROR, sleeping between tries and printing the error on stderr. This file's start_in_folder, though, calls CreateProcessW once. So do the writer runner, the launcher tests and the folder check. Any of them can hit the same Wine failure, where the new process dies while Wine is still starting it, and then a test reads STILL_ACTIVE as a process that never ended. Copying the loop into each caller would spread it around. Instead I move it into one helper, create_process_for_test. It takes a const command line and makes the writable copy itself on each attempt, because CreateProcessW may change the buffer. It also keeps the working directory, inherit flag and creation flags each caller needs.

Here start_in_folder passes the folder as the current directory and FALSE for inheritance, as before. The helper's failure path must leave GetLastError meaningful, because the writer runner reads it right after the call. It should retry only on ERROR_INTERNAL_ERROR and pass every other error through on the first try. A test should pin that down: the error a caller sees is the real one.